When the test that saves the built AutoRun folder to disc fails its check that a save completed, the failure only shows that the dispid sequence differed. It gives no event values or texts, so a failing run can't be diagnosed. Failures should report the events that actually arrived.

Right now the test passes saveAndWait() straight into dispids() and compares the result with kCompleted. Whatever the save actually reported is thrown away. When a save aborts or stalls on the built installation, gtest prints two DISPID vectors and nothing more. The error value and the text carried on the abort event never reach the output. I want a readable account of the whole event stream attached to the assertion: each dispid, its value in hex when it isn't zero, and its text in quotes when it isn't empty. Tests will probably reuse this, so it belongs in the shared save_testing helpers beside dispids().

To use it, I keep the events in a local vector. Then I assert on dispids(events) and stream describe(events) as the failure message. The same local serves both saves in the test. Nothing about pass or fail changes; the only difference is the message a failing assertion prints. While I'm in the header, waitForEnd's fixed 20000 ms default moves to the shared test_bounds::kGenerousMs constant.